When the FPGA update is written to the card, nothing confirms that the card actually kept the data. A card that silently drops or corrupts writes leaves a broken update behind that still reports success. The write should be read back, and a mismatch should be reported as an error.

FfaWriteFpgaUpdate writes the block, closes the file, re-protects the container and flushes the card. It then returns the first failure, or whatever FfaSetProtection returned. That only checks the write calls. A card that accepts a write and stores something else slips through.

The other write paths (rename, slot records, slot images, create) are getting a shared read-back helper, FfaVerifyWritten, and a FFA_ERR_VERIFY code. I'll use the same helper here and not hand-roll a compare. It runs only after the write, protection and flush have all succeeded. An earlier error stays the one reported, and the read happens after the flush, so it sees what the card really holds. I pass offset 0, block.data() and block.size(), because the update is written from the start of the file. I also pass progress.get() so the read-back shows in the same progress display. That means progress has to stay alive until the verify finishes. A test should show that a mismatched read-back returns the verify error, and that an earlier write or protection failure still wins.